The run-state and screen-model headers sit in a "shell" directory under a "shell" namespace. The report headers sit in a separate "reports" directory. Together they make up the screen layer, but they are scattered across two places. Callers in the realtime code should reach them through one consistently named home, so the layout matches what the code does.

This countdown file includes shell/run_state.h and shell/screen_model.h. It calls shell::format_sexagesimal to write the time-to-go text at a given row and column. It tests shell::RunState against shell::RunStop to skip group slots once a stop has been requested. The headers are moving under screen/ and their namespace is becoming screen. So the includes and the qualified names here have to follow. The logic stays as it is: the same index bounds check, the same empty-record skip, and the same print format.

I keep the edit mechanical, a rename only, rather than adding a using-declaration the way the sibling realtime files do. This file has only three qualified uses. The sibling files need their own updates, including the report headers moving to screen/report_*.h. The reports:: namespace for ScreenLineCount and SubfunctionKey probably stays for now, though I still need to check that. The check is a clean build with no remaining shell:: references, and an unchanged countdown display when run stops mid-list.